Opening a measurement file that holds no measurements silently wipes the current set and every table, with no chance to back out. The user should first be asked whether to replace the loaded measurements with nothing, and declining should leave the set and tables untouched. A similar confirmation is wanted before an import when there is unsaved work. The window tests need to be able to script these answers and fail if an unexpected question appears.

The window tests already route file dialogs through a fake, TFakeFileDialogs, which is queued with answers and installed in CreateWindow when the options carry none. The main window is about to gain an IQuestions dependency for two prompts: replacing the set with nothing, and the unsaved-work question before import. A real message box would block a headless test, so the fixture needs a matching fake, TFakeQuestions. It holds one deque per question kind and records every question text in Asked, which lets a test check the wording, for example that it names old.mxe. I follow the file-dialog pattern: SetUp creates the shared questions_, and CreateWindow fills options.Questions only when the caller left it empty, so a test can still pass its own.

The edge case is a question that nobody queued. Rather than crash or block, the fake calls ADD_FAILURE with the text and answers No, or Cancel for the unsaved question. That way the test fails visibly and the window takes the non-destructive path. Answers are popped from the front, so a sequence of clicks consumes them in order. The empty-file test should now run twice. The first answer, No, must keep the one record in Merania and one row in the All table. The second answer, Yes, must empty both. The queue must be drained after each click, and exactly two questions must be asked.